Today the driver prints through a C stdio stream. On Windows 7 and 8.1 the UTF-8 names it prints come out garbled, because they reach the console a byte at a time, and buffered output can be left unwritten. Each batch of lines should reach standard output whole, in one write, on every platform.

Right now main hands Driver the C runtime's stdout. On Windows the platform object switches the console code page to UTF-8 and flushes stdout in its destructor, and the test harness reads back a tmpfile. I am replacing the FILE* with an abstract Console that has a single write(std::string_view lines). Each platform then decides how the bytes leave. Windows gets its own console class that sends UTF-16 to a real console and CR LF line ends everywhere. On POSIX, the native file gains PosixConsole, which passes each call straight to the existing writeAll on STDOUT_FILENO. There is no buffer to flush, and a short write only leads to a further write of the rest. makeNativeConsole sits next to makeNativePlatform, and main builds both.

The POSIX side needs no conversion, because UTF-8 and LF already suit a terminal. Driver.h has to take Console& and include driver/console.h. The tests swap the tmpfile for a RecordingConsole that keeps each write. One new test checks that every line arrives whole, one write each, in the order of the run, and that an empty line travels together with the line it opens.